Reading a window to take a snapshot or drive the monkey should leave that window exactly as it was. Today it does not. On the pool info page, reading a bar chart whose bars stand for objects opens the details panel for one of those objects, so the act of observing changes the state being recorded. Reading must have no side effects.

Today ObjectsOfBars learns which object each bar stands for by simulating clicks. It connects to ChartWidget::ObjectClicked, emits bars.clicked(i) for every bar, and collects the object each click reports, using 0 for a bar that reports nothing. The only guard is for charts without object series, such as the graphic summary's pools, which return all zeros. For charts that do have object series, the emitted click does what a real click does and opens that object's details. A snapshot of the pool info graphs therefore makes pnlPoolDetails visible, and a second read probably differs from the first.

The chart already knows what it is showing. I'll read Shown().Points and take each point's Object by bar index, keeping the zero fallback for charts without object series. I'll also bound the loop by both the bar count and the points size, so a mismatch leaves zeros instead of reading past the end. The function no longer emits anything, so the view and bars can become const. I still need to check that Points is ordered the same way as the bars. A test should go through every pool graph type, read the window twice and expect the same result both times, and assert that the details panel stays hidden.